Starting a stream is slow in the simulated kernel pool. Its transfer buffers are megabytes of whole-page shared memory, and allocating and then freeing them costs more than it should. The cost shows most when a device is started repeatedly, as fuzzing does. Page-sized pool blocks should be cheaper to allocate and free, and pool behaviour should otherwise stay the same.

Today AllocatePages maps whole pages of shared anonymous memory plus a trailing guard page. The allocator then fills those pages, and each page faults in on its own as the fill touches it. For megabytes of transfer buffers, those separate faults cost more than the fill itself. Asking mmap to populate the mapping up front (MAP_POPULATE) does the faulting in one call, so the mapping, the guard-page setup and the fill stay as they are. Dropping the fill is not an option, because it is what makes uninitialised reads visible.

On free, FreeBlock memsets the whole block with kFreedFillByte before FreeMemory releases it. A page block, where IsPageBlockSize holds (NonPagedPool, nonzero, a multiple of KZ_PAGE_SIZE), is probably unmapped there, so a later touch already faults. Filling it first is wasted work that touches every page just before it is unmapped. I skip the fill only for those blocks, and heap blocks still get it. I should check that FreeMemory really unmaps every block that passes IsPageBlockSize. A test should pin down that heap blocks still read as freed-fill after release and that page-block bookkeeping is unchanged.